When a graph shows its points as dots, drawing never takes the fast column-by-column path. Any graph with dots visible falls back to drawing every point one at a time, so large data sets with dots draw far more slowly than the same data with lines or markers. Dots should be drawn once per occupied row of a column wherever that is possible. The picture must stay identical to point-by-point drawing, including which dots keep their white highlight pixel, for sizes like 1, 3 and 5 and for styles such as stairs.

Today `drawsByColumn` refuses the column path for every non-bar graph with `showPoints() == SHOW`. The comment says why: dots need every point because their white centres depend on the order they were drawn in. `drawDot` draws an ellipse and then sets one white pixel, at (x−1, y−1) for size 3 and at (x − s/2 + 1, y − s/2 + 1) otherwise. A later dot whose ellipse reaches that pixel paints over it. Markers already go by column, by sweeping a stamp down runs of rows in `drawColumnMarkers`, but that code only records whether a row was hit (`rowSeen_` is a `uint8_t` flag), not which point hit it last.

The order problem can be handled if I keep, for each visible row, the index of the last point in [from, to) that lands there. Several points on the same row of one column draw the same ellipse, and the last one covers the earlier highlights, so only that index matters. So `rowSeen_` becomes `int32_t`, holding the index or −1, and its runs still feed `markerRows_`. I'll split the visible-row bounds, the row reading and the run building out of `drawColumnMarkers` so dots can share them. Markers keep their dense shortcut. Dots always read each row because the order matters to them.

With a stamp, the union of the ellipses is one `sweepStamp` per run. A row's white pixel then survives unless some other row's dot with a larger index covers it. To test that I need the stamp's pixels in the highlight's column, so `stampShape` has to return the `PixelStamp` itself rather than a bool, and the stamp needs a `rowsAt(dx)` query. That touches the `Surface` interface, the Qt image surface and the marker call site, which currently passes `stamped`. Without a stamp, I draw one `drawDot` per occupied row, sorted by the stored indices, so the overlaps fall out in the right order. The highlight offset gets its own small helper, `dotHighlight`, so `drawDot` and the column code cannot drift apart.

Not every dot graph qualifies. The line's pieces are one pixel wide in the dots' own column. A size whose highlight offset is 0, which is size 2, puts the white pixel in that column, where later pieces would reach it. Markers drawn after each dot would also cover highlights, and a points draw rate other than 1 thins which points get dots. So dots go by column only when `merging_` holds, the offset is nonzero, the points rate is 1 and markers are hidden. The precise meaning of `merging_` for this case is worth a second look. I'll fold this condition into `drawsByColumn` next to the marker rate check, and update the comment there.

In `drawByColumns` I'll call `flushColumn` before any stamping, not only for markers, since the dot stamp is also drawn on a scratch surface with the current state. The dot stamp is just the ellipse. If markers are shown they take precedence, which matches the eligibility rule. For the covering check, a row `other = r + h − c` must be within the visible range and not the row itself. Rows outside [first, last] are ignored, which relies on the margin being wide enough.

The test that compares column drawing against segment-by-segment drawing should gain dot styles: plain lines with size-3 dots, size-5 dots on stairs, and size-1 dots without lines. Those cover the size-3 special case, the general offset of a larger size and the no-line path. It should also assert that surface calls drop to less than half once the other graphs hide their dots, which shows the fast path is really taken.